When the teacher deletes the block on screen in the history view, a reply from the manager that was asked for the old block can arrive while the "Deseja excluir este Bloco?" question is still open. It is then handled after she says yes, when the next block is already showing, and that block can take on the deleted block's scripts. Saving then stores the wrong scripts. A late reply for the deleted block must be dropped and never touch the block that follows.

The fixture already checks that scripts owed to a block the teacher has moved past do not reach the next block. That check probably compares the reply with what is shown at the moment the reply arrives. Here the reply arrives while the delete confirmation is open, and "Cores" is still shown, so it passes. It is only handled after the yes, once "Formas" is shown, and by then it fills LstZududo with the wrong scripts. Which block a reply belongs to still has to be recorded when it arrives. Whether that request is still the current one has to be checked again when the reply is handled. Deleting the block, or showing the next one, should end the outstanding request so the stale reply is thrown away. I would rather do that than hold the reply until the dialog closes and compare again, because then the deleted block's reply would still look valid.

The test holds the HandlerGate, clicks CmdAluno_6 ("Cores"), and releases the gate only inside the confirmation dialog through whileOpen. It answers vbYes and waits for the gate to go idle. Then it checks three things: "Formas" is shown, LstZududo holds only "Contar mais", and after choosing professor 2 and saving, BLxRO contains exactly "2|102|2". That last check shows none of the deleted block's scripts were saved.